Pressing "Get info" in the register setup dialog identifies the register while the app keeps pumping events to repaint. Clicks and keystrokes made during that wait still act once it finishes. That input should be thrown away for the whole exchange. Any message box raised during it must still take input, and the busy cursor should still show.

Today CEcrSetupDialog::GetInfo sets an override wait cursor, calls link::IdentifyOnPort, then restores the cursor. Nothing blocks input. If the identify step pumps events while waiting, the user's clicks and keys reach this dialog, and possibly others, during the exchange. Other transfers already go through GuiUi's input block. The logo manager is moving to GuiUi::RunTransfer, which holds an InputBlock and flushes queued input before the block ends, so input from the last wait is thrown away too. The dialog should do the same. That means it needs GuiUi rather than the plain app::Ui, so the constructor, the member and the header's forward declaration change, and callers that build the dialog probably need a look.

I wrap the identify call in m_ui.RunTransfer and return its bool. I put an app::WaitCursor inside the lambda in place of the raw QApplication calls, so the cursor probably gets restored even if the lambda exits early. One edge case: this dialog is itself modal when the block begins. GuiUi records it as m_modalAtBlock, so its own input is blocked, while a message box raised during the identify is let through. A test should check that input queued during identification is discarded, and that an error question raised meanwhile can still be answered.